The fuzz target for project files and side files never checks that a side file tied to one snapshot's bytes is refused for a snapshot with other bytes. A crash between the two renames could pair mismatched files, so random inputs should confirm the binding holds.

Today the fuzzer parses arbitrary bytes and writes the snapshot back as `*out`. It applies `FormatSideFile(*s)` only when `NeedsSideFile` holds and checks that the result equals `*s`. The bound overloads taking the snapshot's bytes, with their `check` line, go unexercised. I want two more checks after the round trip. First, a side file formatted against `*out` must apply to a fresh parse of `*out` and give back `*s`. Second, a side file formatted against `*out + "x"` must be refused when applied with `*out`'s bytes.

I parse `*out` again for the second case rather than `*out + "x"`, which may not parse at all. The refusal should then come from the hash mismatch alone. Since `*out` parsed a moment earlier, dereferencing `other` is fine. I apply the bound file unconditionally, not only when `NeedsSideFile`, so a header plus `check` line with no records must still be accepted. That is probably true, but it still needs a look. The header comment also gets a clause about binding.